When a page cannot be loaded, for example because the server refuses the connection or the configured proxy is down, the tab turns into an untitled blank. The address the user opened disappears from the address field and from the saved tabs, and nothing tells the user what went wrong. The tab should keep the address it was opened on, show a page that says it could not be opened and why, and offer a way to try again. That way a failed load neither loses the user's place nor leaves them guessing.

Today the WebKit view's load-failed handler only records that the load failed and returns FALSE. WebKit then shows whatever it shows by default, and the frame browser ends up with an empty title and the wrong address, so the saved tab no longer points where the user went. The frame browser already has a similar situation for a crashed web process: `CrashPageHtml` builds a page with a reload link to the old URL. A failed load wants the same treatment.

I will add an `onLoadFailed` callback to the view interface. It passes the URL and the error message and returns whether the handler showed its own page. The WebKit backend returns that value from load-failed, so the default error handling is suppressed only when we actually replaced it. The backend must not raise the callback for a cancelled load (a user stop), a policy change such as a navigation that became a download, or a load a plugin takes over. In `CreateView` the handler ignores an empty URL and otherwise calls `LoadHTML` with the failure page and the failed URL as base, which keeps the address in place. The page mirrors the crash page: the escaped URL and reason, a retry link that is left out for javascript: URLs, and a title constant that a test can compare against.

The test should cover both a direct connection to a closed port and https through a dead proxy. After loading settles, it should assert that `GetUrl()` still equals the requested address and that the title is the failure title.